A table definition on a sheet today holds only its type, an id, a range, a display name and a list of generated column names. That is too little to represent a real worksheet table. It has no comments, no header or totals row counts, no totals functions or label, no table style or cell styles, and no filter or sort state. Column names never reach the header cells, and the definition does not follow row or column edits. I want a table definition that carries these properties, keeps column names unique and in the header row, and keeps its range and columns correct as the sheet is edited.

Right now tabledef_t is a small value type. It is built from a type, a display name, a range and an id, and the constructor fills a vector of strings "Column1", "Column2" and so on, one per column of the range. Callers can read the type, id, range, header range, display name, column count and a column name by position. Renaming a column, adding a totals row or styling the table is not possible. Nothing ties the object to the cells it covers, so an inserted column or deleted row leaves the stored range and names stale.

The root issue is that a column is more than a name, and a table is more than a range. Each column needs its own record holding an id, a name, a totals-row function and a totals-row label, so the vector of strings becomes a container of tabledef_column_t. I choose a deque because sheet edits insert and remove columns in the middle, and it also makes set_columns cheap, since that just swaps in a caller-built list. Renames must not create duplicate names. I add a name-to-position map with a transparent comparator (std::less<>) so a lookup by string_view needs no temporary string. Column names and the totals label should appear in the sheet, so the object takes a Table& and writes into header cells through write_cell_. Holding that reference means the object cannot be copy-assigned, so I delete copy construction and assignment.

The id and the constructor arguments move out of the class. The manager generates ids and now validates ranges before creating a table, so I make tabledef_manager_t a friend. It can then fill in the type, range and name, and the public constructor just takes the Table. Filter and sort state are optional, so they live behind unique_ptr with const getters. Shared types go into a separate tabledef_types header so that manager code and I/O code can use them without pulling in this class.

The setters follow one lenient rule: bad input is ignored rather than stored. Empty comments and empty display names leave the old value. Header and totals counts above 1 are ignored. A style name that style_manager_t does not recognise as a preset table style is dropped. set_style_info also posts a "No such table style" message. An empty totals label, or a label on a table with no columns, is ignored. Two cases act differently. set_column_name reports an out-of-range index or an existing name through runtime_message and returns false. set_columns throws mta_error when the list does not have exactly one record per column of the range, and in that case the old columns stay.

For edits, insert_rows__ and delete_rows__ only move the last row. The row-deletion helper reads a last value of 0 as one line and accepts positions in either order. insert_columns__ makes each new column with an automatic name: "column" plus one more than the largest number found after a case-insensitive "column" prefix in the existing names. Numbers are parsed with strtol and rejected when out of range. The name is written into the header cell, the column is inserted at its position (clamped to the end), and then ids are renumbered from 1 and the name map is rebuilt. The manager's row and column paths need to call these hooks, and every place that used the old constructor or get_id needs updating.

Tests should check several things. set_columns with the wrong count throws and keeps the previous columns. A duplicate name or a bad index is refused. Inserting columns gives unique automatic names, writes them into the header cells and renumbers ids in order. Deleting with last 0 shrinks the range by one row. Counts above 1 and unknown style names are ignored. get_column past the end returns a blank record whose id is -1.